Several test sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: in this fixed-lesson test, "ScratchFolder.h" and "SmallSchool.h" sit above "CellWrites.h" and "SchoolSetUp.h". A few EXPECT_EQ statements also run past the column limit, mostly ones that spell out SchoolOf(*doc).ClassTable(...) in full. The result is noisy diffs and a formatter that keeps flagging these files. The test sources should be brought back into line with the formatter's output, with no change to what any test checks.

This file has the same two problems as its siblings. The four quoted includes are out of order: ScratchFolder.h and SmallSchool.h come first, then CellWrites.h and SchoolSetUp.h. Three assertions are too long for one line. The first compares observer.changes[0].tables against a vector holding SchoolOf(*doc).ClassTable(0, 0). The second compares the cell count of 王芳's teacher table after RebuildTeacherTables. The third is the loop in TheNextWriteStoresIt that checks that 班会 was reread into each class. I think the cause is the recent move to calling SchoolOf(...) from SchoolSetUp.h. It makes these expressions longer and adds SchoolSetUp.h wherever the include happened to land.

I want the file to match the formatter's output exactly, so I'm not going to wrap lines by hand in my own style. The includes become simply alphabetical: CellWrites, SchoolSetUp, ScratchFolder, SmallSchool. For the long EXPECT_EQ calls, the streamed message breaks onto a continuation line starting with `<< c.what` or `<< grade`. The comparison itself stays whole. I could add a local alias for SchoolOf(*doc) to shorten the lines, but that edits test code when the goal is formatting only, and the other files fix the same problem by wrapping too.

Reordering the includes is fine only if no header depends on another being included before it. These are test-support headers that each stand on their own, so sorting them alphabetically should be harmless. A successful build would confirm it. Even so, I'll compile the file rather than assume.

The same pass has to run over the other test sources, including the teacher-assignment, occupancy, layout, teaching-progress, site-publication, CLI and import-warning tests. Most of them need the same include sort and line wrapping. One also needs trailing-comment spacing fixed. No new test is called for. Every test should keep passing unchanged, and running the formatter on the tree afterwards should produce no further edits.